Each time secrets are handed over for a connection, the secret agent registers itself with NetworkManager again, even when the running daemon already knows it. When registration fails, the only trace is a debug line, so the user sees a "no secrets" failure with no clear reason. Registration should happen once per running daemon, finish before activation starts, and report failures visibly.

Right now `provide()` stores the secrets in `table` and then calls `Register` on the AgentManager every time. The comment explains why: NetworkManager forgets agents when it restarts. Registering blindly repeats a call that is usually redundant, though. And a failed `Register` goes to `qCDebug`, which hides it, even though NetworkManager will then have no agent to ask and will end the attempt with "no secrets".

What actually matters is which daemon instance knows us, not whether we registered at some point. So I'll ask the bus for the current unique owner of `service` and keep the name we last registered with successfully. If the owner is non-empty and matches, I return early. Otherwise I register with a blocking call, which guarantees the registration completes before the caller goes on to activate. A restarted daemon gets a new unique name and so gets registered again. I considered watching for owner changes instead, but that would still race against activation.

A second mutex, `registration`, keeps two concurrent `provide()` calls from registering twice. It is separate from `lock`, so the secret table isn't held during a bus round trip. On error I log at warning level and leave `registeredWith` unchanged, so the next call retries. An empty owner never short-circuits.

Tests should check three things: a repeated `provide()` against the same daemon skips `Register`, a changed owner triggers it again, and a failed registration is retried on the next call.